When the host loads its user-values configuration file, lines it cannot use are skipped without a word, so a user who mistypes a value or a type never learns why a setting did not take. Worse, the next automatic save rewrites the whole file. Comments, hand-written lines and the skipped lines are lost, and the order is not kept. Loading should report each unusable line with its line number and a reason. Saving over the same file should keep everything else where it was. Pointing the host at a folder or a missing file should fail with the system's reason, and a failed automatic save should be visible.

Today `loadConfig` reads the file and quietly skips malformed lines. It returns `ZTRC_NOTFOUND` only when the file cannot be read, and gives no detail. `saveConfig` always writes a fresh `# user values` header and then one line per "config" value, through a temporary file and a rename. Everything the user wrote around those values is thrown away. `changed()` calls `saveConfig` and drops its result, so a failed write goes unnoticed. With a plain stream open, a folder path probably is not refused clearly either.

The fix has two halves. Loading takes an optional vector of problems, each with a line number and a reason. Line 0 stands for the whole file and carries the `strerror` text when the file cannot be opened or is a directory. I read the file with `open`/`fstat`/`read` so that a directory is refused with `EISDIR`. Stream state would not tell me that. Saving needs to know what the file held, so I keep the lines read, together with the path they came from. Each line records which value it set, if any. Only the line a value was last read from owns that value. An earlier duplicate definition loses ownership and is written back verbatim like a comment. When saving to that same path, owned lines are rewritten from the current value, unowned lines are copied as they were, and values not yet written are appended. Saving to any other path keeps the old header-plus-values form. The alternative of re-serialising everything and only preserving comments would still lose the unusable lines the user needs to fix, so I keep lines rather than reconstructing them.

Edge cases to settle. A trailing CR is dropped, so a CRLF comment comes back with a plain LF. A superseded duplicate is kept in the file but not reported as a problem. A line that redefines an existing value with a different type is a problem, and it names both types. An unknown type is a problem. A line owned by a value that is no longer "config" is dropped on save. `setConfigFile` on an unreadable path must refuse and leave `configFile()` empty.

Alongside this, the header gains `ConfigProblem` and the new parameters, defaulted so existing callers compile. It also gains `lastSaveResult()`, which `changed()` now sets from the save it makes.

The test should write a file mixing a CRLF comment, a duplicate definition, a non-integer value, a line with no `uservalue` syntax, a type conflict and an unknown type. It should check the exact list of problems, with line numbers and reasons. It should then define a new config value, set the duplicated one, and compare the whole saved text: only the owning line is rewritten, in quoted form, and the new value is appended at the end. Finally, a missing file and a directory should each give one problem with the system's message.